The settings window ("帮助及设置") has no place to change keyboard shortcuts. Today, changing a key binding means editing options.ini by hand, and the running program does not pick up the change. Users want a " 快捷键 " tab in the same window. It should list each binding and let them set a new key, unbind a key, restore the defaults and save. Saved keys should take effect at once, and any refusal should be clearly flagged.

Right now `createPage` maps tabs 1–4 to the update, help, feedback and about pages, and every other tab falls to `buildOptionsPage`. The page's control-colour handler only recolours the two link ids and the update text. The keys page can be the fifth tab (when there are no option rows) or the sixth, so a fixed case number won't work. I'll record its position in `keysTab_` when the strip is built and check it in the default branch. There `keysPage_.build` gets the page, the shared font, the bindings and the save callback from the context. Otherwise the default branch still builds the options page. Building the page here keeps it on the same page class and handler as the others, which is simpler than giving it its own window.

The status line needs to stand out when an action is refused. I'll add a warning red and set it in the `WM_CTLCOLORSTATIC` path when the id is `kIdKeyStatus` and `keysPage_.warning()` is true. Background handling stays as it is. Elsewhere, commands in the keys id range go to the page, `close` forgets the page and resets `keysTab_`, and the owner applies the saved bindings. Tests should pin down the tab index both with and without options, and check that the status colour follows the warning state.